Conflict detection in printer options reports false conflicts whenever a non-default page size is chosen. The hidden PageRegion option stays at its default while PageSize changes, so users are warned about combinations the driver actually accepts. The check should treat PageRegion as following the chosen PageSize.

Right now conflictingChoices labels every hidden property with its defaultChoice, and every visible property with the user's choice or its default. PageRegion is hidden, but in practice it is set together with PageSize. Suppose the user picks, say, A3. The check then pairs PageSize=A3 with PageRegion at its default. Any constraint between the two gets flagged, even though the real job would send matching values.

The fix I want is in the hidden-property loop. For PageRegion I take the PageSize value from choices, falling back to PageRegion's own default when no PageSize is chosen. I compare the keyword case-insensitively, because PPD keywords can vary in case. I would rather keep this a targeted special case than fill every hidden property from choices, since other hidden options really do stay at their defaults. A test should pin down three things. Choosing a non-default PageSize gives no PageRegion conflict. With no PageSize chosen, the behaviour stays the same. A real conflict involving PageSize is still reported.